Objects read from data files can still be built by constructors that attach a file or load an embedded child. While the base is still being built, it uses its own extension, header tag and body reader, not the subclass's. Every subclass has to remember to attach in its own constructor, and a class derived from that subclass walks into the same trap. Loading should happen after construction, in one uniform way. Separately, re-attaching an object or changing its file's levels should take away the level counts the image was first given for that object, not the new ones. Otherwise an image can stay counted and in memory after nobody uses it.

Today TJorpBase has two constructors that do real work: one taking a file mode plus load and keep flags, and one taking an embedded address and a load flag. Both run virtual operations such as GetExtension, GetHeaderId and ReadBody. Inside a base constructor those calls reach only TJorpBase's own versions. The header comment admits this and tells subclasses to attach in their own constructors. So the test classes here each carry a constructor that calls AttachFile or LoadAt: TChild, TParent and the local TRaw. The row tests' TNamedCell and TNamedRow do the same. It works, but only as long as nothing derives further from those classes.

I want construction and loading to be two separate steps with one helper for each pairing. A static template on TJorpBase will build a T from forwarded constructor arguments and then call AttachFile. A second one will build the T and then call LoadAt. Both return a unique_ptr. By the time the virtual calls run, the object is fully a T.

The alternative the code hints at is to keep the base constructors and just document the rule, which is where things stand now. That leaves the trap open. Removing the two base constructors outright makes the mistake impossible to compile. In the row tests I will pin that with a static_assert that TJorpBase cannot be constructed from an owner, mode and two bools. Table and row factories that hand out raw pointers can call release() on the helper's result. Plain TJorpBase objects in the tests can simply be constructed and then given AttachFile directly.

The second problem shows up once the file-manager fixture stops reimplementing registration and goes through real objects. Its Register, Release and Change helpers currently hand-roll bucket lookup, UseCount and AddLevelUse/DropLevelUse. Instead I want a small TFileUser that keeps its file's own extension, made with the attaching helper, so the real paths run. That fixture then has to clear its users before resetting the manager so images are let go while the manager still holds them.

Going through the real paths exposes a bug. When AttachFile runs on an object that already has an image, or when ChangeFile gives new levels, the file mode probably already carries the new levels by the time the old image is released. The release then drops counts at levels the image never gave this object. The fix is to record, on the object, the disk and RAM levels it was actually counted at when it registered. Releasing uses those recorded levels, not whatever FileMode currently holds.

The tests should pin several cases. An object first attached at RAM level 4 and then re-attached to the same file at level 1 must leave a use count of 1, a RAM count of 0 at level 4 and 1 at level 1. After release, the use count must be 0, the RAM level 0, and the image out of memory. With two users of one image, the one that moves to another file must take only its own counts along, leaving the keeper's RAM count at level 1 and the disk level at 0. ChangeFile on the keeper to RAM level 3 must move its count from 1 to 3. The existing load, truncation and wrong-tag tests should keep passing unchanged through the new helpers, including the fatal header box and the process exit.